In the weight sensitivity window, when normalising is on, clicking an attribute in another sibling group switches normalising off and scales the weights back. That change to the model's weights is not recorded as an undoable step, so one undo does not return the document to its saved state. It should be a single undoable "Normalise Weights" step.

Today only the Normalise checkbox toggle goes through m_commands.RecordStep with the "Normalise Weights" label. An attribute click in the tree goes to the base class's handling, which probably calls the presenter's ClickAttribute directly. When that click lands in another sibling group, the presenter turns normalising off and rescales the weights, and nothing records the write. I'll override ClickedAttribute in CWeightSensitivityWindow and wrap Presenter().ClickAttribute(k) in RecordStep. I'll label it the same as the toggle, because the user-visible effect is normalising switching off. Lifting the label into a constant next to kRestoreStep keeps the two uses from drifting apart. I'm not changing the base class's click path for every sensitivity window, since this write belongs to the weight window. The header needs the override declaration.

The undo test's window-write table gets a row for this case. Its setup drags the second weight and checks normalise. Its action emits clicked on the "Price" index of the "attributes" tree. The test should then show that one undo brings back the saved bytes and that the step is named "Normalise Weights". Two rows in the table now share that label, so the data rows need the row index in their names to stay unique.